The keypad hand-over at the end of each polling pass always works on the process-wide bus owner. A caller cannot say which bus owner its loop polls under, so loops and tests cannot run against their own instance. The aim is for the hand-over to act on whatever bus owner the caller supplies, with BusState and trigger behaviour unchanged.

At present KeypadWindow::synchronizeWithKeypad takes only the panel trigger and forwards it to the global busOwner(). That hidden dependency sits badly with the wider move toward passing collaborators in explicitly. main now builds a Program from programState(), link, busOwner() and the other pieces, and hands that Program to the dialogs. I could have the window hold a bus-owner reference, but it is a static called once per loop pass, so taking a BusOwner& parameter is the smallest step. The header only needs a forward declaration of BusOwner. The comment should say that the caller names the bus owner its loop polls under.

Every caller has to change. StatusWindow's loop passes busOwner() for now, and the other polling loops probably need the same edit, which I still have to check. The operator-panel tests must include the bus-owner header and pass busOwner(). They should keep pinning the table of keypadActive, busBefore and trigger against busAfter and triggerAfter. They should also keep the one-pass behaviour: BusState is 2 after the first call with the trigger set, then 1 on the next call.